The office slide-image tests only exercise the route where slides are exported and rendered through single-page PDFs. The converter, however, now has the office draw each slide directly at the frame size, so the route that production actually uses goes untested against the fixture and sample decks. Both routes should be covered on the fixture decks, including the odd-shaped and tiny frames. The sample decks should run through the converter's route only, because their PDF export can take minutes on a busy machine and would make the test suite painfully slow.

Right now the ExportAndEncode helper builds an ExportSession and leaves its frame at the default. The export then takes the EMF/PDF path, and the slides are encoded from single-page PDFs. The export code now checks OfficeDraws(session.frame). When the frame has positive sides no larger than SlidePicture::kMaxSide, the office draws each slide as a PNG at the frame size plus a one-pixel overlap on every side and hands it to the encoding as it goes. So a test only reaches the converter's route if it sets session.frame before calling ExportPresentation.

I'll give the helper a boolean saying which route to take. When it is true, the helper sets session.frame to the width and height with a quality of 75. I'll put the route into the SCOPED_TRACE so that a failure names both the deck and the route. The fixture test loops over both values and repeats the regular cases as well as the 300x500 and 16x16 frames. Those frames matter for the drawn route in particular, since the office has to produce the frame plus the one-pixel overlap at shapes that differ from the slide. Another option is a separate test per route. A loop keeps the case table in one place and is simpler. The sample decks get true only, with a comment pointing to bench/README.md about the slow PDF export.

The assertions stay the same for both routes: the slide count from metafilePaths, the delays, and the encoded sizes. Metafile paths are now PNGs on the drawn route, but their count should still equal the slide count, hidden slides included. The fidelity_render bench tool already changes along with this to take a deck and a --pdf switch. I'll probably also check bench/fidelity.py for the new argument order.